When a unit or category is saved with a name that already exists (creating a new one, or renaming an existing one to a taken name), the dialog closes and the whole master page flips to its error face, showing the raw store error with "UNIQUE" in it. The user loses what they typed and sees a database message. Instead, the dialog should stay open, show "Satuan dengan nama ini sudah ada" or "Kategori dengan nama ini sudah ada" under the name field, keep the list visible, and write nothing. Case differences such as "m3" and "M3" must still be accepted.

Right now a duplicate name runs straight through to the repository. The store rejects it with a UNIQUE constraint error, the unit or category controller treats that like any other failure, the overlay closes, and the list goes to face "error" with text starting "Error: ". The category test even has to call f.scope.invalidate(categoriesControllerProvider) afterwards to get the list face back. So a common, expected user mistake gets handled like a broken database, and the user has to reopen the dialog and type everything again.

The cause is that nothing tells a name collision apart from a real store failure. I want the dialog to find the collision itself and show it as a field error on the ui::TextField that wraps the name edit. That field needs an object name the test can find: "unitNameField" and "categoryNameField". The message is shown through errorText(). I could also catch the UNIQUE error coming back from the store and map it to the field. But that means reading the text of driver errors, and a string test like that breaks easily. Comparing the name against the names the controller already holds is easier to read and does not rely on the database's wording. The constraint stays as the backstop. An edge case is a collision that still gets through, for example from a race, and it will still fall back to the old error path.

The comparison has to be exact and case-sensitive, because "m3" is taken and "M3" must save. For editing, the item's own current name must not count against it, or saving "Tambahan" unchanged would be refused. The existing rename test, which changes one category to "Upah", must now be refused, and so must a new category called "Tambahan". While the error is shown, the Save button must not be left busy (isBusy false), the overlay count stays at 1, and no write reaches the repo. Once the user edits the name, the error text should clear right away so it does not linger. The test checks that it is empty after typing "M3" over a selectAll.

Pressing Return in the name edit should submit the same way the Save button does. The tests now enter text with QTest::keyClicks and submit with Key_Return, so I need to check that Return is wired to save in both dialogs. Cancel ("categoryCancel") has to close the overlay normally after an error.

Other code probably needs to follow: the dialog needs access to the current names, either passed in when it opens or read from the controller state. The two message strings are written in Indonesian, the same as the rest of the UI text.

The tests should pin down several things for both masters. After a duplicate name, the field shows the exact message, overlays() is 1, the list face stays "list" with the same titles, and the repo count is unchanged. The unit test should also cover the case-differing name saving and closing the dialog. The category test no longer needs the provider invalidation workaround.